The chunk export (exports/chunks.rag.jsonl) keeps every line written during a run, including chunks from items that the run later decides are duplicates. Since duplicates are only known once every file is finished, there is no way today to drop their chunks from the export afterwards. We want the finished export to hold only the chunks that should be kept, so downstream retrieval does not index the same content twice.

RunOutputs holds the chunk export as a BufferedWriter in rag_, and it only ever appends. After every file is done, nothing can go back and remove lines. Deduplication is decided at that same late point, so I need one operation that takes a predicate over raw lines and rewrites the export to keep only the accepted ones. I avoid rewriting in place. I flush rag_ first, stream the file line by line into a sibling .part file through a BufferedWriter, flush that, and then rename it over the original. A failure partway through then leaves the old export intact. Streaming rather than loading the whole file keeps memory flat for large exports. getline strips the newline, so I add it back before writing each kept line. I also count the kept bytes, so I can reopen the renamed file as rag_ positioned at its new end and any later appends still work. When there is no export at all, the function returns success.

The journal records the export's size, which becomes stale after filtering. The header comment therefore requires callers to run this before put_in_order, which writes the journal again with current sizes. The caller's ordering still needs checking. Tests should pin down that rejected lines disappear, that kept lines stay in order with their newlines, that appending afterwards continues at the right offset, and that a missing export is reported as an io error.